The JSON report of a period search lists the distinct peaks of the spectrum with only their grid period, frequency, statistic and alias label. There is no uncertainty on any period, so users cannot tell how well a period is determined without fitting it again themselves. Each listed peak should also carry a period refined by a Fourier fit, a one-sigma analytic error on it, and the number of harmonics used. On request it should also carry a seeded bootstrap error. Where no error can be had, the report should say why and not silently show a number.

Today SearchJson takes an int count of peaks, defaulting to kDefaultPeaks, and builds the list itself by calling DistinctPeaks on the result and its span. Each entry has period, frequency, statistic and a label that is null when empty. That is all the peak list can say, because the formatter only sees the SearchResult. A fitted period and its error need the observations the search ran on, and a bootstrap also needs a seed, a sample count and threads. None of that belongs in a JSON formatter.

So I'll move the work out. ReportPeaks in search/period_error.h takes the result, the observations, the count and ErrorOptions, and returns PeakReports. SearchJson then only formats a pointer to that vector, and a null pointer means no "peaks" key at all, replacing the old peaks > 0 check. The other option would be to pass the observations and options into SearchJson. That would make formatting do the fitting and tie this file to the fit code; I reject it. A bool says whether a bootstrap was asked for, so "period_error_bootstrap" appears only then rather than sitting null in every report. The CLI gains --bootstrap and --seed and passes them through. The Python binding now computes the reports itself with kDefaultPeaks and default options, because its call used to rely on SearchJson's default count and no longer gets a list without passing one.

Edge cases come from the numbers. The bootstrap error is NaN unless it was asked for and obtained, and JSON has no NaN, so a small Number helper writes null for any non-finite value. I apply it to the fitted period and the analytic error as well. A Text helper makes empty strings null, for the label as before and for the new "error" field, which holds the reason a peak has no error. The header comment must describe the new fields, and cmath is needed for isfinite.

Tests should pin down the key order, which is period, frequency, statistic, fitted_period, period_error, then the optional bootstrap, then harmonics, label, error. Absent values must come out as null and not NaN or an empty string, and the bootstrap key must appear only with the flag. A null peaks pointer must leave out "peaks", and a fixed seed should give the same bootstrap error on every run.